The command-line tool imports delimited files by reading every row into memory before any of it goes into the library. With a very large file, the held rows take as much memory as the items they become, and sometimes more. The tool runs an import only once, so it should keep no more than it needs, about the first row, and read the rest again while it imports. The outcome must be exactly what an import with held rows gives. If the file changes between the two reads, nothing should be imported and the tool should say why.

Today ReadRows reads the whole file into m_rows, and GetRowCount is the size of that vector. Run then walks m_rows in file order and hands each chosen row to CLibrary::Import. The import window needs the rows held, because it shows them, lets the user choose rows through SetRowChosen and marks existing ones. The tool needs none of that. It sets the columns, perhaps chooses rows by a type column, and runs once. For the tool, holding every row in memory is pure overhead.

I want an opt-in mode, set before the file is read. In this mode the job keeps the first row, which the column guessing uses, and a row count, so GetRowCount must come from a counter rather than from m_rows. Run then opens the source again and reads each row into one reused CImportCells buffer through a new Read on CImportCells, which calls the delimited reader's ReadRow. For ReadFile the job remembers the path and the delimiter. ReadBytes has no path, so in this mode it keeps the bytes itself and reopens them. I considered packing the rows more tightly instead, but that still grows with the file. A pure streaming job is ruled out because the window needs its rows up front.

The risk is that the second pass drifts from the first. A changed file, or a different count or first row, must not import half a file. I will throw a dedicated error while re-reading and let the existing rollback put the library back. The outcome should then carry a plain message: "The file could not be read again (it changed while it was imported); nothing was imported." Per-row work such as header skipping, blank rows, unreadable values, skipped-row reasons and type matching must stay identical between the two paths. The simplest way to get that is to compute a per-column plan once and use it for both paths. The set of items a run touched, each tagged as made or existing, should also stay small for a large import. A compact open-addressing table of tagged pointers is probably better there than an unordered_set. Large types also need a faster duplicate lookup, which the library tests cover separately.

The header comment describing the job has to mention that the tool re-reads rows. The setter comment must say that GetRow, SetRowChosen and MarkExisting have nothing to work on in this mode. I still need to check whether any tool code calls those after a run-once read.

The key test is an equivalence test. The same text is imported once into a fresh library with rows held and once into the fixture library in run-once mode, through ReadBytes so no temp file is needed. The test compares created, merged and repeated, the skipped list as (row number, reason), and the unread list as (row number, column, problem), in order. It also compares the written library bytes of both libraries. Both runs should report GetRowCount equal to the number of newlines. The cases are a header with a bad Pages value, a blank ",", and a repeat of "Dune" with pages. Another case sets Title and Year explicitly and has an empty year on a repeat. A third chooses rows by type column 1, where "CD" is dropped and " BOOK" should match as book. That last case probably tests trimming and case-folding.

A second test writes a file, reads it in run-once mode, then rewrites it with an extra row before Run. It expects the exact error text and an empty library, which pins down that the rollback covers a failure during re-reading.